When a name is typed into a list's combo box, such as the field list in the Select dialog, the entry is not found if its stored name has blanks before or after it. An older document may hold a user field named " Spaced ", and typing "spaced" should pick it. Exact and capital-insensitive matches should still win first.

Today namedEntry returns the box's selection if there is one, or the selection when the typed value is empty. Otherwise it tries FindString with matching capitals, then without, and gives up. FindString compares whole strings, so a stored entry like " Spaced " never equals the typed "spaced". I keep the two FindString passes in that order, written as a loop over sameCapitals, so an exact entry still beats one that differs only in capitals. Only when both fail do I walk the entries and compare each with the typed text. Both sides are trimmed at both ends, and case is ignored. That makes blank-trimmed matching the last resort and leaves earlier choices alone.

Trimming both sides also covers a user who types spaces. If several entries match once trimmed, the first wins. Trimming the stored names instead would change what the document holds, which I don't want. The dialog test pins this down: it adds a Number field named " Spaced ", gives Aston a value of 2, types "spaced" with a from value of 2, and expects Aston alone to be selected.